Annotated loads cost too much memory per node. Each annotated dict or list is an instance that carries its own borrow counter, and that counter is a full 64-bit integer living in the instance memory. A large annotated document makes one such container per mapping and sequence, so this overhead adds up across the whole load. The borrow helpers, and the scoped shared borrow built on them, only accept the 64-bit counter type. They should also accept a smaller counter, with identical borrow semantics, so that the heavily instantiated annotated containers can take less room while everything else keeps working unchanged.

Today the borrow machinery is built around one type, BorrowCounter, a std::int64_t that sits in instance memory the interpreter zero-fills. It is driven through std::atomic_ref. A value of 0 means free, a positive n means n shared borrows, and -1 means an exclusive borrow. try_borrow_shared loops on compare_exchange_weak and refuses when it sees a negative value. try_borrow_exclusive does a single strong compare-exchange from 0 to -1. The two release functions are a fetch_sub and a store of 0. SharedBorrow wraps a shared borrow for one scope and holds a BorrowCounter&.

The annotated containers are being slimmed elsewhere. Annotation texts move into a process-wide table addressed by a 32-bit index, and list storage is reserved exactly instead of growing by appends. A 64-bit counter beside a 4-byte index wastes space and padding. I want a 32-bit SmallBorrowCounter that those instances can embed.

Rather than copying the four functions for a second type, I'll turn them into templates on the counter type. The logic does not depend on the width, and every operation I use is valid for std::atomic_ref on a 32-bit integer. SharedBorrow becomes a class template whose default argument is BorrowCounter. Existing uses then probably need no edits, though code that spells out the type without angle brackets has to be checked, because CTAD does not help there. Dropping `inline` is fine, since function templates are already allowed in several translation units. The call sites that pass a BorrowCounter& still deduce the same instantiation.

Some edge cases need care. A 32-bit counter overflows sooner under an enormous number of concurrent shared borrows. The shared count could then wrap into the negatives, where it would look like an exclusive hold. That is far beyond anything realistic, but it is worth keeping in mind. Zero-filled memory still means free at either width. Tests should cover both widths and pin down the following: shared borrows stack, an exclusive borrow fails while any shared borrow is held, a shared borrow fails while an exclusive one is held, release returns the counter to 0, and SharedBorrow<SmallBorrowCounter> releases on scope exit only when held() is true.